The table that describes each subcommand of the quarnel-vault-cli command-line tool uses a record type named "spec", and every local variable that holds one is called spec as well. That name suggests a formal specification or grammar. In fact the record is a plain description of a command: its name, summary, positional arguments, option list and a couple of behaviour switches. The name misleads anyone reading the parsing code. I want the type and its variables renamed to say what they hold, with no change at all to command parsing, help output, usage messages or exit codes.

The file keeps one static list, returned by commands(), of records that each describe one subcommand. Each record holds the command name, a one-line summary, the positional argument text, the expected positional count, whether the command reads a password, whether it prints data, and its extra QCommandLineOptions. findCommand() looks a record up by name, and usageLine() builds the "Usage: quarnel-vault-cli …" line from it. CommandLine::overview() loops over the list to print the command table. CommandLine::parse() sets up a QCommandLineParser from the record it finds: it adds --password-stdin and --json when the flags say so, registers the positional argument, and then checks the positional count.

The trouble is the name. CommandSpec, and the spec variables used throughout, read as if the struct were a grammar the parser follows. But QCommandLineParser does the parsing. The struct only supplies descriptive data that is fed into that parser and into the help text. I want to rename the type to CommandInfo and every spec variable to info, so the code says what the object is.

I could change only the type name and keep the short variable name. That would leave a variable named for a concept the type no longer carries, and readers would still ask what a "spec" is. I could also add a type alias and keep both names, but that leaves two words for one thing in a small file. A full, mechanical rename of the type and every variable is cleaner. Because it is purely lexical, it is easy to review.

The edge cases come from scope, not behaviour. In parse(), the new local info has to stay clear of any other name in that function. I need to confirm nothing else there is called info and that no member of CommandLine shares that name. I should also keep the wording in the string literals alone: "--help", the summaries and the option descriptions must stay byte for byte the same, since scripts and users may rely on them. The regular expression that swaps the parser's usage line for usageLine() stays as it is. Only its argument is renamed.

The struct and its helpers sit in an anonymous namespace, so probably no other file refers to CommandSpec. Still, I'll grep the project, including the header that declares CommandLine and any tests, for the old name before I finish. If a comment or the README mentions the type by name, that needs updating too. No public interface changes: overview() and parse() keep their signatures and results.

A test should show that nothing observable has changed. The overview text, each command's --help output with its replaced usage line, and the usage error for a wrong positional count should all match what they produce today. An unknown command should still fail with ExitCode::usage and the "Unknown command" message. If the suite already covers these, it should pass unchanged. That is the real check that this is a rename and nothing more.